Tests share mutable global state: the open project's file name, the card shape, the measurement unit and the resource folders. Each fixture has to reset these by hand between tests, or one test leaks into the next. Each window should carry its own state, and folder paths should come from one settings object, so that tests stay isolated without the manual resets.

Today the card round-trip fixture clears the global Project_File_Name in both SetUp and TearDown. After reopening a saved card it checks the rounded outline through the free global Card_Shape. Other fixtures follow the same pattern: they save and restore Data_Folder_Path, Created_Resource_Path and custom_label_path, or reset Measument_Unit_Is_Barcode in TearDown. The cause is that per-window and per-session values live as process-wide globals, so one test leaks into the next. The folder paths now move into a Folders object, and the test helper that used that name becomes Temp_Folders. The window-level values become members of the window.

For this file, that means I drop both Project_File_Name clears. That is fine only if the project name now lives on each freshly made window, which I should confirm. The shape check then reads again.Card_Shape, so it pins the value on the reopened window rather than on whatever the last window wrote globally. The test should still assert shape 1 and zero differing pixels after the reload.